The C++ sources do not follow the project's formatter settings. Lines are wrapped at a shorter width and continuation lines are aligned in ways the formatter would not produce. Reformat the code, starting with the WindowState label initializers, so the whole codebase is consistent. Behaviour must stay exactly the same.

In the WindowState constructor, some label initializers keep the tooltip string on the same line as the caption. Examples are lblGrade, lblRank and lblInfo, where the long tooltip is split into adjacent string literals aligned under the opening quote. Other files are being reflowed to a wider column limit and a different continuation style in the same pass. These include the message handlers that build the grade and rank captions, OrderPanel, LoginController and the label test rows. Nothing here is a logic fault. The layout simply differs from what the formatter now emits.

For these three initializers I put the caption argument on its own line and move the tooltip literals to the next lines, aligned under the first argument. The literal pieces stay exactly as they are, so the concatenated tooltip text, including the double space in the Information text, does not change. I am not merging the literals into one string, because that would mean editing the text. The existing label tests should still pass unchanged, since captions and tooltips are identical.